Nothing pins down what happens when a queue handler calls deliverPending again while it is itself being delivered. That case is real: a handler may pump the queue to flush follow-up work. It must not reorder messages, drop them or deliver any twice. When the nested call returns, code() and payload() must again describe the outer message. Please cover this in the AsyncEventQueue tests for every platform queue. While in the file, bring its braces and one-line ifs in line with the style the queue sources now use.

The POSIX deliverPending already expects re-entry. It snapshots tail_ as end, then loops while end minus head_ is positive, with a comment saying a nested call may have gone further. It copies code and payload out of the slot and advances head_ before calling deliver. So a nested call continues from the advanced head_, and the outer loop stops once the nested call has reached end. The Windows version marks each message with a sequence number and peeks before removing. A nested call should likewise take up the remaining messages in order. Neither path has a test for this, so a regression would go unnoticed.

The trouble is in the test helper, not the queues. RecordingQueue attaches its recorder with addHandler. In DeliveryStopsAtMessagesPostedByAHandler, and in the new case, the test adds its own handler on top. If my pumping handler ran before the recorder, message 1 would only be recorded after the nested call had recorded 2, 3 and 4. The recorded order would be wrong even though the queue is right. The recorder has to run first for every message, so I install it with setHandler and mark it "runs first". This relies on setHandler putting its handler ahead of those added later, which the comment promises. It is probably worth checking once in NotifyEvent. I could instead reorder handlers inside the one test, but every test built on RecordingQueue needs this guarantee, so the helper is the place for it.

The new test posts codes 1 to 4 with matching payloads. The extra handler acts only on code 1, and it stores deliverPending's return value in nested. After the nested call it checks that code() is 1 and payload() is 1, so the outer message's view is back in place. I should check how deliver exposes code and payload on each platform. If they live in members that the nested delivery overwrites, this check fails and the base class must save and restore them. The outer call's return goes in outer.

I assert only that outer plus nested is 4, not how the two split. On POSIX I expect 1 and 3. Windows counts through DispatchMessageW and its own loop, so I do not want to fix a split that neither queue promises. The recorded vector must be exactly {1,1},{2,2},{3,3},{4,4}. That catches duplicates, gaps and reordering at once. A final deliverPending returning 0 shows nothing was left behind, and that the outer loop did not run past end into slots the nested call had already freed.

One edge case stays out of scope. A handler could both pump again and destroy the queue. AHandlerMayDestroyTheQueue covers destruction by itself, and the Windows destroyedFlag_ chain handles the nested form. Mixing the two here would blur what this test is for. Messages posted during a nested delivery also fall outside it, since the existing stop-at-posted test covers that rule for a single level.

The rest of the file is formatting only. Opening braces move onto the declaration line, and short if bodies join their condition, matching the queue sources and the DelayLine tests. None of this changes what those tests assert.